Several files are not laid out the way the project's formatter would lay them out: long calls, initializer lists, lambdas and enums are wrapped by hand in ways the formatter would rearrange. That leaves noisy whitespace churn whenever someone formats a file they touch. Bring these files in line with the formatter's output, changing only layout and leaving every behaviour and every test expectation as it is.

The test that checks a file reset in the store settings wraps its calls by hand. The search for the "File reset:" log line, the resetFiles call with the refund, overview and petty-cash parts, and the resetSummary comparison all break partway through their arguments and indent the rest under the opening bracket. The formatter does it differently. When the arguments do not fit on the call line, it breaks right after the opening parenthesis and puts the argument list on indented continuation lines. Because of that difference, anyone who formats the file gets a diff that has nothing to do with their own work. The same mismatch appears elsewhere: the log-line formatting in resetFiles, the helpFolder loop, the kAbout and help lambdas, and the Subject enum and badge colour table in the icon code.

I am only re-wrapping, so the tokens have to stay exactly the same. The split string literals still join into the same text, including the trailing "\r\n" and the period. The vector of ResetPart values keeps its order, and the expected summary text is unchanged. I reformat rather than hand-tune the style or turn formatting off, so the tool stays the single authority. The test needs no new assertions; it should pass as before, showing nothing but whitespace moved. The CustomReceiptDialog change that moves the header note into the right column is separate work that only happens to sit alongside this, so I leave it out of the reformat reasoning.